When a firmware update or repair run ends, its result view can vanish too early. A device change, such as the failed device re-enumerating in update mode or a cable being pulled and replugged, can trigger a check that replaces the view or closes the dialog before the user has read it. The outcome of the run should stay on screen until the user closes the dialog, and device changes should only be handled after that.

Right now the engine treats a run as active only while g_repairUpgradeStarted is non-zero, and runInProgress() reports exactly that. The settings page, the repair dialog and the device-change path use it to refuse checks and closes. showSettingsEnd, endWithoutFlashing and endRepairRun all clear that flag when the run finishes. So the end view is protected for no time at all. SlotCheckUpdate or SlotRepairCheckUpdate can immediately swap in a ready view, and SlotUpdateFrame(false) can close the dialog. I don't want to keep g_repairUpgradeStarted set longer, because other code probably reads it as "the updater is writing". Instead I'll add a separate held state: an end view is up.

endRun() clears the start flag. If any update dialog is on screen, it marks the end view as up and calls holdDeviceChanges(true). Dialogs report their visibility through viewShown, from setVisible and from the destructor. When the last one disappears, the hold is released, and the queued device changes are looked at then. reset() must release it too. dialogHeld() combines both states, and the callers that currently check runInProgress should switch to it. The edge case is a run that ends with no dialog visible: then nothing is held. A test should pin down that the dialog's text and progress bar stay unchanged at several delays after the end view appears, while device changes arrive at different paces. It should also check what the devices run once the user closes the dialog.